The Save As helpers take the output format as a bare signed integer. Callers can pass codes that mean nothing, and the clipboard is only a magic number. Choosing a filter entry returns -1 when nothing matches. These helpers should work with the project's typed output format, so that invalid codes cannot reach them and the clipboard case is explicit.

Today saveFilterIndex accepts a std::int32_t and maps any value outside 0 up to kFormatCount to entry 1 (BMP). That covers the clipboard, and also -1 and 99, which the test checks. formatOfSaveFilter returns the entry number minus one, or -1. saveDefaultExtension indexes kFormats through saveFilterIndex. Since an OutputFormat type already exists in document/OutputFormat.h, I can change these signatures to take it. The index then comes from writesFile plus NumberOf, and the clipboard still starts on BMP. The reverse lookup returns a bool and fills an out parameter through OutputFormatOfNumber. I pick that over a sentinel enum value because no "none" format should be invented. outputExtension probably moves to the same type. Its switch can then list every enumerator with no default.

Callers of these helpers in the shell need a look so they pass the enum. The test's integer cases become enum cases. The out-of-range codes can no longer be built, so I drop them. I keep entries 0 and 6 as false, and entry 3 must give Jpeg and return true.